The table password does not come out as one value. The import's tables and queries, the first data module, the leave engine and the transfer each read it under a different name. Some read the plain setting, some read the import's own setting, and some read the stored enciphered form. If an administrator changes the password in the settings file, only some parts pick up the change. The import can then encrypt tables that the leave engine cannot open. Whichever settings key is used to change it, every part of the program should get the same new password.

Right now `Secrets::tablePassword()` returns the TABLEPASSWORD value: the built-in default, replaced by the settings file when the file gives it. `queryPassword()` returns QUERYPASSWORD and falls back to `tablePassword()` only when that is empty. `TablePassword()` in the cipher code works differently: it deciphers TABLEPASSWORD_ENC with CIPHERKEY and never looks at the plain key. So three names can resolve to three values. A settings file that sets only TABLEPASSWORD leaves `TablePassword()` at the built-in value. A file that sets only QUERYPASSWORD reaches the import alone. The old test even asserted that `TablePassword()` and `tablePassword()` differ.

I want one password, resolved once, with a clear order. TABLEPASSWORD from the file wins. Without it, QUERYPASSWORD, since that is the name the import's password used to have. Without either, the deciphered TABLEPASSWORD_ENC, but only when the file supplies that value or its CIPHERKEY. Otherwise the built-in TABLEPASSWORD. The tempting shortcut is to compute this on each call from the merged `values` hash. That fails because the hash mixes defaults with file values, so it can no longer tell "the file gave TABLEPASSWORD" from "the default did". So I resolve it in `Secrets::load`, where `fromFile` is still available, and keep the result in a separate `table` field of the store. `loadDefaults` seeds that field from the default TABLEPASSWORD.

The deciphering branch uses the merged values, not just the file's. A file that gives only CIPHERKEY therefore deciphers the default stored value with the new key. A file that gives only TABLEPASSWORD_ENC uses the default key. That seems right, because the file has changed one half of the stored form. `load` probably resets the store to defaults before merging, since loading a missing file is expected to bring back the built-in value; that is worth confirming. `tablePassword()` has to take the mutex and load defaults itself when nothing has been loaded, the same way `get` does. It cannot go through `get`, because the field is not in the hash. `queryPassword()` simply forwards to it. This file needs the Cipher header for `HexDecipher`.

Elsewhere, `TablePassword()` should return `Secrets::tablePassword()` instead of deciphering on its own. The header comments for the two accessors need to describe the single password and its order of precedence.

Tests should run a matrix of settings files through all four accessors: `tablePassword`, `queryPassword`, `TablePassword` and `PlainTablePassword`. The cases are an empty section, TABLEPASSWORD alone, QUERYPASSWORD alone, both together (TABLEPASSWORD wins), CIPHERKEY with an enciphered value, and TABLEPASSWORD alongside the stored form. A leave hand-over test should also encrypt the employee table with the changed query password and check that the engine still processes the employee.